Three tests in the uncaught C++ exception suite misbehave when the suite is built with ThreadSanitizer: IntAndCStringThrows, NullPointersThrownGiveNoMessageAndNoSecondCrash and ThrowInsideLibstdcxxPassesThroughTheProgramsEntryPoint. Each one forks a further crashing child after an earlier crash report has already been read, and by then the parent runs threads of its own. The TSan run should stay trustworthy, so these three tests should be skipped cleanly under TSan and keep running normally in every other build.

In IntAndCStringThrows, NullPointersThrownGiveNoMessageAndNoSecondCrash and ThrowInsideLibstdcxxPassesThroughTheProgramsEntryPoint, the test calls crashWithEngine more than once or forks more than one child. The first call reads a report back. The next fork then happens while the parent already has threads of its own, and ThreadSanitizer cannot follow a process into a child forked from a multithreaded parent. Under TSan the later children probably hang, abort, or trip sanitizer warnings that have nothing to do with the crash handling. The earlier StdExceptionGivesItsTypeMessageAndThrowFrame test does not seem to need this guard, so the problem looks specific to a second child forked after a report was read.

I'll use the existing SKIP_UNDER_TSAN macro at the top of each affected test, with a reason string that states the cause, so the skip shows up in test output. I could try to restructure the tests into one crash per test, or join the parent's threads before forking, but that means reworking crashWithEngine and the reporting machinery for a sanitizer limitation. The assertions are still exercised in ordinary builds and under other sanitizers. The skip has to come before the first crashWithEngine call, or the first fork would already have created the threads. It is worth confirming that SKIP_UNDER_TSAN is visible in this file and expands to a GTest skip, not an early return that reports a pass. No other tests change.